The header comments claim every registry keys names by `hash_name`. The quark registry has a hash of its own; it only shares the per-thread supply of random keys. The comments should say that `hash_name` is the constants registry's hash and that the key supply serves both registries, so readers aren't misled.

Today the file's opening comment calls SipHash-1-3 "the name hash every registry keys names by". The doc comment on `hash_name` says the same. That would be fine if the constants registry were the only one. The quark registry now keys its names with a hash of its own and only draws its random keys from this per-thread supply. So "every registry" is wrong, and a reader might assume quark shard placement depends on `hash_name` and its trailing 0xFF byte.

I'm only rewording comments. The top comment will say the name hash belongs to the constants registry and the key supply feeds both registries. The `hash_name` doc will say "the constants registry" in place of "every registry". The note that the trailing byte is part of the definition stays. I'm not touching the code, so behaviour and the pinned hash values stay as they are. No new test is needed. The renames elsewhere (kStandardSize, seeded()) are wording work alongside this.